The lack-time query bar test fixture sets up its own demo database, owner window, settings objects and query window, and it has its own creation sequence. Other query-window tests probably repeat the same scaffolding. Duplicated setup drifts over time and makes each new window test heavier to write. This fixture should use the shared demo-window test setup and keep only what is specific to the lack-time query bar.

Right now LackTimeQueryBarTest derives from a parameterized gtest base over testdb::Kind. In SetUp it opens the demo database with TESTDB_OPEN_DEMO, stores the URI and shows m_owner. It also holds m_db, m_uri, m_owner, m_windowSettings, m_options, m_face and m_window itself. The window-building helper fills in the query fields, then calls SetRecords and ApplySettings and runs Create with the owner, id 0x4000, a 1020x695 rect and kElementWindowStyle. None of this is specific to the lack-time bar. I want the fixture to inherit from a shared DemoWindowTest that owns those members and the SetUp, and the helper should return that base's Create(). The base's Create has to keep the same steps, the EXPECT_TRUE on window creation and the same geometry. Otherwise the bar's layout assertions may change.

Some points still need checking. The instantiation macros probably still pass testdb::Kind, so the base must keep being parameterized on it. TearDown still resets m_window and clears the InputBox responder, so m_window must be accessible from the base as a protected member. Members the test keeps, such as m_asked, stay here. The include changes from CompactDemo.h to DemoWindowTest.h. I should confirm nothing here still needs CompactDemo.h directly. The existing tests should pass unchanged against every database kind, and that is what shows the refactor holds.